With zvfee now accepting "--profile NAME" (or "--profile=NAME") before the command, a command that registers its own application object no longer gets it when a profile is given. The command should get the same application whether or not a profile comes first.

MakeApplication chooses the application factory by comparing argv[1] with each registered commandName. That worked while the command was always the first argument. Now main accepts a profile option ahead of the command, so argv[1] is "--profile" or "--profile=NAME", nothing matches, and the run falls through to whatever follows the loop. This runs before any QCommandLineParser exists, so I can't ask the parser where the command sits. Instead I skip leading profile options by hand. "--profile=NAME" takes one slot and "--profile NAME" takes two, and the loop handles the option given more than once.

A trailing "--profile" with no value pushes the index past argc. The bound check then just skips the lookup, and the parser reports the fault later. The strncmp prefix also catches other words that start with "--profile", which probably still needs a look. A test should check that a command with its own factory still gets it in both profile forms.